Several multi-process tests each hand-roll the same fork, _exit, waitpid and exit-status checks, and they drift apart. Some report a signal-killed child differently from others, and some check the status loosely. I want one shared way for tests to run work in child processes and judge how they ended, so the registry concurrency test and its siblings stay short and consistent.

Today this registry test writes one value in the parent. Then it forks two children, each calling WriteMany with its own prefix for 500 writes and leaving via _exit(0 or 1). After that it waits for each child, asserts WIFEXITED and expects a zero WEXITSTATUS. The url-cache tests, the registration test and the CLI runner carry near-copies of the same logic. The CLI runner has its own StatusOf, and the registration test has a WaitForExitCode that maps a signal to 128 plus its number. The repeated blocks are the real problem.

I am adding a shared support header with qxtest::InChildProcesses(count, fn), which forks count children and passes each its index. It turns the child's bool into an exit status and returns whether every child exited cleanly with success. It also provides qxtest::WaitForExitCode. I am not promoting one file's local helper, since the callers want a simple yes/no and the runner wants a raw exit code. Here the lambda picks "first" or "second" by index, the sys/wait.h include goes, and the final count of 1001 must still hold. The parent still writes before forking, so the children inherit its connection. A killed or failing child must make the call return false, and a test should check that.